The benchmark that times the external update tool has its own private routine for reading another process's CPU time and peak resident memory from /proc. Other benchmarks that drive a child process need the same figures, and they would have to copy that code to get them. I want this sampling to live with the other shared benchmark helpers in the bench namespace. Every benchmark should then measure a child process the same way, and the parsing should be fixed in one place only.

Right now `sample_process` is a free function in this benchmark file. It reads /proc/<pid>/stat. It skips past the last ')' so that a command name with spaces or parentheses doesn't shift the fields, then adds fields 11 and 12 (user and system ticks) and divides by sysconf(_SC_CLK_TCK). After that it scans /proc/<pid>/status for VmHWM and turns the kB value into megabytes. `measure_tool` calls it twice. The first call, when the "Updating " line arrives, captures the CPU at start. The second, on DONE_LINE, fills `row.cpu_seconds` and `row.peak_mb`. Only this file can use it, although it is a general helper.

I'll move the body unchanged into the shared bench source, next to `wait_until` and `start_simulator`. I'll declare it in the bench header with a comment saying it samples another process so far. Then I'll change both call sites here to `bench::sample_process`. I'm not changing its behaviour in the move. If a file fails to open, or stat has too few fields, the output stays untouched, so callers still need to initialise their values. The shared file now needs QFile and unistd.h for sysconf, and I should check that it includes them. This file may then have headers it no longer uses. A test could sample the current process's pid and check that the CPU time is non-negative and the peak is above zero. It could also check that a pid that doesn't exist leaves both outputs unchanged.